The main form asks the shown view whether it may go away in two separate places, once when hiding it and once when closing it, and the two copies can drift apart. The wanted outcome is a single way of asking, so hiding and closing agree on when a view refuses and behave exactly as they do now.

Today HideView and CloseView each begin with the same block. When `ask` is set, it builds a QCloseEvent, sends it to CurrentView_ through QCoreApplication::sendEvent, and returns false if the event comes back not accepted. The view's close handling is where its editors commit what they hold, or refuse to. Two copies of this query invite one of them being changed without the other, so I want the query in one const member that reports whether the current view agrees, and both methods should call it behind `ask`.

The early return when CurrentView_ is null stays ahead of the check in both methods, so the helper is only reached with a view present. That precondition belongs in its declaration in the header, next to HideView. The order of the checks is kept: no view, then the optional question, then the hide or the delete. A test should pin down that a view rejecting its close event makes both HideView(true) and CloseView(true) return false and leaves CurrentView_ unchanged. It should also check that passing false skips the question entirely.